The opening and trailing silence callbacks in the capture analyser should fire after a set amount of silent audio, not after a set amount of elapsed time. Today, when packets are processed late, in bursts or faster than real time, the callbacks fire at the wrong point in the recording.

Right now `Process` decides that the silence has lasted long enough by asking the `SilenceTimer` member for `SilentFor()` and comparing that against `openingMs` or `trailingMs`. That value probably comes from a clock, not from the audio. So the result depends on how fast packets happen to reach the analyser, not on how much silent sound has passed. A backlog drained at once barely moves the clock. A stalled thread moves it with no audio at all. Either way, the cut-off point drifts.

I'd rather count the audio itself. Each non-speech packet adds its own length to the span, and the span is compared against the threshold. `Initialise` already knows `rate` and `frames`, so I compute `packetMs` as 1000 × frames / rate. I guard against a zero rate so there is no division; with a zero rate `packetMs` stays 0 and silence never accumulates.

The member becomes a `SilenceSpan`, which needs an `Add` that returns the running total. It also needs a `Stop` that clears the total, because the speech branch still calls `silence.Stop()`. I need to check that `Add` is reached exactly once per silent packet on each path. If it ran twice, silence would be counted double.

A test should feed silent packets at an arbitrary pace. It should assert that each callback fires on the first packet whose running sum reaches its threshold, and that a speech packet resets the count.